The chrome widgets in the ui_chrome header, PillButton and PlayStopButton, put their whole internal state in the public section: the label, colours, cached pixmaps, key-focus flag and paint/click helpers. PlayStopButton's `running` is a public field that anyone can set without going through `set_running`, so the drawn face can drift out of step with the state. Tests and callers reach straight into these underscore members. I want these widgets to offer a small, read-only public surface that gives what tests genuinely need, and to keep the rest internal, as the other chrome widgets now do.

Right now PillButton declares `_text`, `_command`, the four colour strings, `_w`/`_h`, `_photo`, `_paint`, `_click` and `_key_focus` under `public:`. PlayStopButton does the same, and it also exposes `bool running = false`, even though the comment says only the owner changes it through `set_running`. Any code can write `running` directly and skip the repaint that `set_running` probably triggers. The underscore names read as private, but the compiler does not enforce that. In both, the event overrides are the only thing kept under `protected:`.

I will move each of these members into a `private:` section after the protected event handlers. That matches how AccountChip, RoundDropdown and RoundScrollbar are being reorganised. For PlayStopButton, I am renaming the field to `_running` and adding a const `running()` getter, so state can only change through `set_running`. The alternative would be to keep the fields public and rely on convention. That is exactly the problem, so I am rejecting it.

Tests still have to observe what is drawn, so I am adding narrow read-only accessors. On PillButton these are `text()`, `background()` and `face()`, returning const references to `_text`, `_bg` and `_photo`. On PlayStopButton they are `faces()`, which exposes the `(running, hover)`-keyed pixmap cache `_photos`, and `face()`, which returns `_shown`. None of these take a setter. Unlike the dropdown and chip, these two buttons need no `friend` declaration, because no popup owner or coupling function touches their internals. I should still grep for any free helper that does.

The rename from `running` to `_running` breaks every reader of the field. Callers that read `btn->running` must become `btn->running()`, and the implementation file must use `_running` internally. Any test that reads `_photo`, `_text`, `_bg` or `_photos` must switch to the new getters. Tests that call `_click()` or set `_key_focus` directly will have to drive the widget through real key, focus and mouse events instead. Tests should check three things. First, `running()` reflects `set_running`. Second, `face()` matches the entry in `faces()` for the current running and hover state. Third, PillButton's `face()` keeps the constructed size and `background()` matches the parent's background.